The test helpers can only produce a counter picture as a whole new NV21 buffer with neutral chroma. Tests that need the virtual camera's counter pattern stamped onto a luma plane they already own, for example one with coloured chroma, cannot get it. Please let them draw the counter into an existing frame.

Today nv21Counter allocates a w*h*3/2 buffer filled with 128, then loops over kCounterCells cells from counter_cell. For each cell it writes 235 or 16 into the luma rows, according to the bit from counter_cells(number). The drawing is bound to the allocation, so the only way to get the pattern is a fresh neutral-grey frame. I'll split the cell-painting loop into drawCounter, which takes a luma pointer, width, height and number, and keep nv21Counter as allocate-then-draw, so its output stays the same. Tests that build other frames can then call drawCounter on them.

The loop's local byte is named luma, which would shadow the new pointer parameter, so I'll rename it to value. The stride is assumed to equal width, and I'll say so in the header comment. A test should check that nv21Counter still decodes to the same number. It should also check that drawing into a coloured frame leaves the chroma bytes unchanged.